The wave device header doesn't follow the formatting style the rest of the code is moving to. Access specifiers (public, private, protected) sit flush against the left margin. The null checks on the callback in WaveOut::Deliver and WaveIn::Deliver put the condition and the call on one line. This makes the header look different from the neighbouring sources and adds noise to later reviews. The header should be brought into line with that style without changing any behaviour.

The header declares four classes: HeaderQueue, WaveDevice, WaveOut and WaveIn. Every access label in them sits at column zero. In WaveOut::Deliver and WaveIn::Deliver, the guard and the call share one line, as in "if (callback_) callback_(...)". The style being applied elsewhere, probably by the project's formatter, works differently. It indents access labels by two spaces inside the class body. It breaks single-statement ifs so that the body sits on its own line. The test helpers are getting the same treatment, for example the loop in MakeBuffers and the body of TestBuffer::Recorded.

The fix is whitespace only. I indent each public, private and protected label by two spaces. I split the two Deliver guards so the call to callback_ sits on the next line. I keep them as unbraced single statements, since adding braces would go beyond what the style asks for. Nothing else moves: declarations, comments, member order and the OutDone/InData messages passed to the callbacks all stay as they are. I prefer one mechanical pass over the whole header to fixing only the lines I happen to touch. That way a later formatting check doesn't keep flagging it, and real changes stay readable in review.

The only risk is accidentally changing behaviour, for example an unbraced if picking up the wrong statement. The Deliver bodies contain just the one call, so that cannot happen here. No new test is needed. The code should still compile as before, and the existing playback and capture tests should still pass unchanged. The behavioural change to the test helper's return handling is separate work and should be reviewed as such.